The material library tests that drive the real windows check far more than the wiring. The Copy test runs twice, in English and in metric units, and compares every converted modulus and strength. Other tests check the exact last line of the properties text. The import test walks through both the overwrite and the append answers, slot by slot. These results belong to the model tests, so the window tests are slow, hard to read and break on any formatting or rule change. I want each window test to prove only that the controls reach the model, and no more.

Right now `libraryCopyFillsTheChosenRow` is data-driven, with an "English" row and a "Metric" row. Each row picks slot 4, optionally clicks `optb_2`, and copies into row 3. It then compares four materials cells (E1, E2, v12, description in columns 1, 2, 4 and 9) and two strength cells (Xt, Xc). It also checks that the shown text both starts with the E1 line and ends with the "known or unknown" note. The header comment works the metric arithmetic out digit by digit. All of that is really a check of the unit conversion and the text layout, which the comment I'm writing says the model tests cover. I still need to confirm they do before I drop anything.

I'll keep a single pass, and it will be the metric one. The English path is the default and touches no unit control. Clicking `optb_2` is the only way to prove the unit buttons are wired to the model. The metric case also covers choosing a slot, choosing a target row through `combo_2`, and pressing `cb_Copy`. One converted value in each grid is enough to show the copy went through the conversion: E1 as 1.4207e+011 in `matgrid`, and Xt as 2.2759e+009 in `grid_1` on TabForm7. The description cell shows the right record landed in row 3. The check that E1 is shown as 1.421E+011 Pa proves the properties text followed the unit switch. The trailing-note check goes, and I'll cut the header comment down to the three figures the test still uses.

The remaining assertions stay as they are. These are `combo_1` on TabForm2 reading "3" after the copy, and the single help request. They belong to the window, not the model. I'll also fold the two `matgrid` cells into one joined comparison, so a failure shows both values together.

In the user-library listing test, the check that the text ends with the Shear Strength line is there to pin down that user records have no note lines. That is a formatting rule of the record text, not wiring, so it goes. The item count and the two user entries stay.

The import test today answers Yes, then removes slot 2 and answers No. It checks seven slots, the success message text, and five captions. The append path (filling empty slots) is a rule of the store, and the new comment says it is tested on the model. So I'll keep only the Yes import. The slots should then read Carbon A, Glass B, Carbon A, then empty, empty. I'll check five slots, which is enough to see the export's three records plus the untouched rest, and three captions: "Material Export", "Overwrite or Append?", "Material Import". I need to be sure that slot 3's Carbon A really comes from setup earlier in that test and not from the removed append step. That is worth a careful look before trusting the expected list.

Other window tests are being trimmed the same way: the sample-data, open-at-path and plot tests each keep one representative check. So these edits should match that style, with a short comment naming where the detailed rules are tested.